During a long run the mixer's stream clock counts at the nominal mix rate from the moment the output woke. The sound server's real pace drifts from that rate, so cues slowly slide off the moments they were asked for. A refill also restarts the clock, which breaks a running rhythm. The clock should keep following the server's actual read position and rate, and a refill should leave the rhythm and the placed cues alone.

Right now `wake` and `refill` both end in `mixer_.startClock(now)`, which sets the clock to the nominal rate from `rendered_`. Nothing corrects it afterwards, so any difference between the server's clock and ours builds up over a run. Because `refill` goes through `startClock`, it also drops the running rhythm and the pending rewrite. That is wrong here, because after a refill only the place where frames are heard has moved, not the rhythm. I'll give the pacer an estimator of the server's pace, bounded by a most-correction limit and the max fill. `wake` still starts the clock, now at the estimated rate. `refill` makes the estimator forget its rate, because the position has jumped, and applies the new line through the mixer's `followClock`, which keeps the rhythm and the placed cues.

A new `serverRead` entry takes the server's answer: its stamp, the frames still unread, and now. It turns these into frames read using `framesWritten()`, and follows a line only when the estimator returns one. Reports that come while not running are ignored. Tests should pin down that a slow or fast server keeps cues on their frames over a long run, and that a refill mid-rhythm keeps its steps evenly spaced.